The IEEE1284 setup dialog and the connection around it misbehave in three ways. An out-of-range time-out (0 or above 60) shows 1 in the field, but if the user then cancels, the old value still applies. Opening the port again while it is already open is refused, yet the live connection is then marked as not connected. And when a file goes out as a single piece, a malformed printer answer should stop the job during the write, as it does between pieces. All three should be fixed and pinned by tests.

Today `Confirm` reads the time-out with `GetDlgItemInt`. When `seconds` is 0 or greater than 60, it writes 1 back into `IDC_1284_TIMEOUT` and returns without closing the dialog, but `Ieee1284TimeOut` keeps its old value. If the user then presses Cancel, the field said 1 while the driver still uses the earlier number. I will set `Ieee1284TimeOut = 1` at the same moment the field is corrected, so what the user sees is what applies. I am not moving the range check into the OK path after validation, because the dialog already treats this correction as immediate, and the value should follow it.

When the open fails, the same function clears `Ports[IF_IEEE1284].connected` before logging "IEEE1284:Not Open." and ending the dialog with 2. That is wrong when the failure is a second open on a port that is already open. The earlier connection is still live, and the device behind it keeps running, yet the flag now says it is down. I will drop the reset and keep the log line, noting that the earlier port stays open and connected. Whether the open path itself ever needs the flag cleared on a genuine first-open failure probably still needs a look. The flag should already be 0 in that case, which is the precondition the test checks after cancelling.

The third point is about the read side during a long write. With `StringCheckFlag` set and a block size of 1024 KiB, a 512 KiB file is written in one piece. An answer that arrives mid-write has to be checked then, not only after the write finishes. I still need to confirm where the driver's read thread and the write path meet, so that a StringCheck error aborts the piece in progress.

The tests should pin each of these. For the time-out, I loop over "0" and "61", resetting `Ieee1284TimeOut` to 10 each time. I check that the field reads "1" and that the variable is 1 before cancelling, then that the port is still unconnected. For the double open, I connect, open again, wait for "IEEE1284:<ERROR>Already Opened.", and check that `connected` is still 1. For the one-piece file, I slow the simulated device's read rate so the write lasts. I wait until `BytesSent` is 0 and `sending` is 1, then have the device send a bare "\r\n". I expect the job to end within 3000 ms with both "StringCheck Error" and "Data Send NG." logged, and I restore the read rate afterwards.